The frame finder lets a frame that breaks at a line's end continue on the next line even when it follows a damaged beacon word. Chatter and noise produce most of the damaged beacon words, so these carried-over frames are often false. It also judges a frame's letters only by how many were not copied. Noise mostly produces short codes such as E, and those letters pass unchecked. Frames across a line's end should be accepted only after the beacon word as sent, and E letters should count toward a frame's doubt. Separately, a finished finder should not be reused: each input gets a finder of its own.

Today onBreak clears the run at a line's end only when mayGoOnLine is false. So letters after a damaged beacon word carry over to the next line's first word just as they do after an exact one. readRun counts only the 'x' letters, the ones not copied, and accepts the run when that count is at most mostNotCopied, which is (length - 2) / 2 after the exact beacon and length / 4 after a damaged one. An E from noise counts as a good letter. finish() also resets recentStarts, the letter counters, afterBreak and lineTimes, so a finder can start a second input afresh at line 1.

I will also clear the run at a line's end when beaconExact is false. Stricter thresholds would be the other option, but a wrapped run after a damaged beacon word is the weakest evidence the finder sees, so refusing it outright is simpler. The not-copied count becomes a doubt measure in halves: 'x' counts two, 'E' one, and the run passes when the halves are at most 2 × mostDoubt. Both the as-heard path and the mended path use it. The limits keep their values, so I rename the parameter and the member function to mostDoubt. I drop the reset from finish() and state in the header that each input has its own finder. Callers that reuse a finder still need a check.

Tests should cover three things. A wrapped run after a damaged beacon word must be dropped, and the same run after an exact one must be kept. A frame with many E letters must now fail the doubt limit. The test generator's gap damage now goes through missGap and addGap, and print now takes its word by value.